When a photo is read again after it is saved, every long byte value in its maker note is compressed from scratch, even though most of those values have not changed since the earlier read. This makes re-reading after a save slower than it needs to be and holds duplicate packed copies. The re-read should reuse the earlier read's packed bytes for values that are truly unchanged. Any value the save did change must still read exactly as the file now holds it, so the rows match a fresh read of the file alone.

Today the EXIF reader finds a plain byte value long enough to keep unspelled through longByteValue. It makes a row and calls setBytesValue, which packs the bytes anew every time. After a save, the image object reads the file again through readRows and has no link to the manager that read it before. So each maker-note block, padding block and binary table gets compressed again, although the earlier read's rows already hold packed bytes for most of them.

I let the reader be handed the earlier rows and look one up by key among the EXIF rows (type 1). I build that key map lazily, only when the first long value turns up, so photos without long values pay nothing. The entity gets a second setBytesValue overload that takes the earlier row and shares its compactValue. It does so only when that row holds packed bytes and unpacking them gives exactly the new bytes. Otherwise it falls back to packing. I compare by unpacking rather than by a cheaper check such as length alone, because a save may change a byte in the middle and leave the length as it was. Unpacking costs a fraction of packing, so the saving survives. Earlier rows held as text, held unpacked, or of another length must never be shared. readRows gains an optional earlier manager, and the manager simply forwards to its EXIF reader.

The test copies a Sony sample and reads it. It then changes one byte in the middle of a maker-note member of at least 1024 bytes and writes the file back. Next it compares a shared re-read with a fresh read row by row: same keys, same values. It checks that several long rows (above 3000 characters) exist, so sharing is actually exercised. Finally it checks that the changed key's value differs from the earlier read.